The two layout header readers, NrpReader and Reader, each carry their own copy of the mapping from a layout's paper code to the page's paper settings. A fix made in one copy can be missed in the other. Both readers should share a single definition of the mapping, and how pages come out must not change.

Today NrpReader::Header and Reader::Header each hold the same logic. Codes 0–7 go through the table {13, 9, 12, 8} indexed by paper % 4. Codes 8 and 9 set size 256, with Qr0_Width set to 10 or 15 inches and Qr0_Height to 11 inches in screen pixels. Code 10 sets size 256 and a user width and length. Landscape is set for codes 4–7. The only real difference between the readers is how they get the user size. NrpReader takes Tenths of a Real field, and Reader takes a plain Int field. So the helper should take the page, the code, and an already-converted width and length. Each reader then keeps its own field conversion.

I will place the helper next to ReportDigit and declare it in that helper header, with a comment on the codes. I also want to read PageWidth and PageLength only when the code is 10 and pass 0 otherwise. The old code read those fields only in that case, and I want to keep it that way. A test should pin each code range, including out-of-range codes, which leave the size untouched and clear Landscape. It should also check that the user size is applied only for code 10.